The benchmark suite only measures the whole plugin processor, at full load and with one voice per engine. Our own reverb is meant to compute the same result as JUCE's reverb, but nothing compares their cost. I want a benchmark that times each reverb alone on the same stereo noise block at default-like settings, reported per sample. That way we can see whether our version is slower or faster and keep an eye on it over time.

Right now the benchmark file has a single `processor` function, registered twice with `BENCHMARK_CAPTURE`, once at full load and once at one voice per engine. It reports CPU per audio second using the shared `blockSize` and `sampleRate`. Any reverb cost is buried in that total. Since `Dulo::Reverb` is meant to compute the same thing as `juce::Reverb`, the cleanest comparison is one function template over the reverb type. It is registered with `BENCHMARK_TEMPLATE` under the names "reverb/juce" and "reverb/dulo". Both reverbs get identical parameters from `Dulo::reverbSettings (6.0f, 4.0f, 10.0f, 0.0f)`, so any difference comes from the implementation and not from the setup. That probably needs `setParameters` to accept the same settings struct on both types, which I still need to check.

The input is a two-channel `juce::AudioBuffer` filled with noise from `juce::Random` seeded with 1, so runs are repeatable. The buffer is processed in place, so later iterations feed the reverb its own output. That is fine for a cost measurement, as long as the values don't become denormal. I should look at whether either reverb guards against that, because slow denormal paths would distort the timing. `benchmark::DoNotOptimize` on the output pointer keeps the work from being removed. `reportPerSample` makes the numbers comparable per sample. Both new headers, `engine/Reverb.h` and `engine/ReverbSettings.h`, have to be included.